`give_back_memory`, which hands freed large-buffer pages back to the system, lives inside the loopback answers code and is declared in its header. Other parts of the GTK shell, such as the URI scheme command handling, need it too. It should be usable from there without pulling in the loopback machinery.

Right now `give_back_memory` is defined in the loopback answers source, next to `LoopbackAnswers::shared()`. It calls `malloc_trim(0)` under glibc and does nothing elsewhere. The glibc-only `<malloc.h>` include sits at the top of that file, and the declaration, with its comment on why glibc keeps freed blocks resident, sits in `loopback_answers.h`. The command-request code, which already includes the loopback answers header, is about to refuse or read request bodies, and it probably wants to return memory after large bodies too. Reaching the helper through the loopback header would tie an unrelated unit to it. So I am moving the function into its own `shell/gtk/give_back_memory.h` unit and keeping the `__GLIBC__` guard there. That lets the loopback source drop its glibc include.

The loopback source keeps calling the helper, so it now includes the new header. The command-request file includes it as well. The explanatory comment should move along with the declaration. I still need to check the build files so the new source gets compiled. I also need to check that no other caller relied on getting the declaration through `loopback_answers.h`. A test only needs to confirm that calling it is harmless on glibc and on other libcs. Checking residency precisely is not practical.